The product version "9.0" is hardcoded in several places: the checkout loader's content path, the file monitor service name, and the video settings registry path. Each version bump means hunting these strings down, and missing one means a stale path or name. These places should all follow the product's single version setting, so they stay consistent automatically.

Right now loaderAddress() joins CommerceContentServer() with a fixed LoaderPath that embeds "9.0" between "dravia-content" and "kelvo_swf_loader". The file monitor's ServiceName and the video kinetra dravia settings path carry the same literal. Nothing ties these to the product version, so they drift as soon as someone bumps it. I'll take the version from ProductInfo::FixedVersion in settings/productinfo.h. For the loader, the version sits in the middle of the path, so I'll put a %1 placeholder in LoaderPath and fill it with QString::arg rather than splitting the constant into prefix and suffix pieces. For the other two, the version is trailing, so plain concatenation with QLatin1String works. I'm assuming FixedVersion is a plain char string that matches "9.0" today; I should confirm its type and value.

While I'm touching the includes, I'll move welcomelogging_p.h into alphabetical order with the other project headers here and in the other welcome sources. A test should pin down that loaderAddress() still ends with "/dravia-content/9.0/kelvo_swf_loader/KelvoSwfLoader.swf" while the version is 9.0, so the output is unchanged.